The app and its tests fail to build on non-Unix platforms such as Windows. The stop-signal handling (SIGTERM/SIGINT closing the window cleanly) is POSIX-only, so it breaks portability. Builds should succeed everywhere, with the signal behaviour kept on Unix.

Today the test file always includes app/StopSignals.h and always compiles StopSignalsCloseTheWindowAsExitDoes. That test loops over SIGTERM and SIGINT and then checks sa_handler against SIG_DFL on a sigaction struct. The sigaction part is POSIX, so the test cannot compile on Windows. main likewise always builds a StopSignals object. I am guarding both places with Q_OS_UNIX. I could give StopSignals a no-op Windows build instead, but that would still leave the test's sigaction checks to fence off. Guarding the header and the single use keeps things plain. StopSignals.h is probably POSIX-only as well, and its .cpp probably needs the same guard in the build files, which I still have to check.

Q_OS_UNIX comes from Qt's global headers. In the test file it is evaluated after Pty.h and TestWindow.h are included, which should bring it in. I need to confirm that. If it were undefined, the guard would silently drop the test even on Linux. In main the Qt includes come after the guard, so I need to make sure an earlier header defines it there too. The existing test stays as it is and still pins down that both signals close the window and that the default handlers come back afterwards.